When the downloader's output goes into a pipe whose reader has already exited, such as a pager quit early, the program is killed mid-download. It should instead lose the messages, fail in an orderly way with exit code 1, and remove its partial pieces.

Today nothing ignores SIGPIPE, so the first write to a pipe with no reader delivers the default signal. That kills the process before it can clean up, which leaves piece files behind and gives a signal death instead of a normal failure. The natural place to fix this is SetInterruptHandler, which already sets up process-wide signal handling by blocking the interrupt signals for sigwait. I will set SIGPIPE to SIG_IGN there. I am not adding it to the sigwait set because there is nothing to handle: I just want the write to fail with EPIPE and let the existing error path run. Whether every write site actually notices that failure and turns it into exit code 1 still needs a look.

The console test will pin this down. It runs kestrion through bash with stdout and stderr merged into `| true`. A one-second sleep first makes sure the reader has gone. The test takes the program's own status from PIPESTATUS, expects exit code 1, and then relies on the existing check that no "FFF" piece files remain.